Help always opens the English collection next to the executable, even when the program's menus and messages are translated. Users running the program in German, French or another translated language should get help in their own language when it is installed. Help should fall back to English when no translated collection can be read.

Right now the main form calls AppHelp().SetHelpFile(ExeFolder() + "Quavix 2.qhc"), so the locale never affects help, while InstallTranslations already picks translation files by locale. I want this header to declare a routine that returns an ordered list of candidate collections. The ordering should follow the same rules as the translations. It walks locale.uiLanguages() and stops at the first English one. For each non-English language it tries folder/help/<language>/Quavix 2.qhc, with the territory's own folder first, as in "de_AT" before "de", skipping duplicates. The English file beside the executable always comes last.

I return a list instead of one resolved path so that the help side can try each file in turn and skip ones it cannot open. This means AppHelp needs a SetHelpFiles that takes the list, and the form has to include this header. The default folder is ExeFolder(), so the header now includes SmallRoutines.h, and also QStringList. Tests should cover de_AT ordering, the stop at English, no duplicates when name and code match, and English always being last.